When the JSON-string overload of `CAliCloudParser::GetNestedList` fails, its logs are misleading. A missing outer or inner key is reported under the object overload's function name, not the string overload's. If the JSON helper throws while looking up the keys, the error is logged with the object overload's message, which leaves out the JSON text that the string overload's message is meant to include. Each overload should report its own failures under its own name and message. Return values must stay the same, so callers see no difference except clearer logs.

Today the string overload unserializes inside its own try block. Its catch logs the key and the full JSON text. After that it calls the object overload, relying on the comment that the object form logs its own failures. Everything after unserializing therefore runs inside the object overload. Both "[%s] not found in response." debug lines carry the object overload's `__PRETTY_FUNCTION__`. Any `std::runtime_error` from `TkJson::FindObjectValue` or `FindArrayValue` is caught by the object overload's handler, whose message has no JSON text in it. A reader of the log cannot tell which entry point was used, and loses the payload in exactly the case where it would help.

I don't want to copy the two lookups into the string overload, because that duplicates the debug messages. Instead I'll move the lookup-and-log step into a file-local helper in an anonymous namespace. It takes the parser, a context string for `DebugLvl`, the object, both keys and the output array. The helper deliberately does not catch anything. Each overload calls it inside its own try with its own `__PRETTY_FUNCTION__`, so a helper exception reaches that overload's catch and is reported with that overload's message. In the string overload, the lookup call and the `mObject` declaration both go inside the try block. The trailing call to the object overload and its comment are no longer needed.

The behaviour to keep intact: both overloads still return true only when the inner array is found. They return false when `Unserialize` fails, when either key is missing, or when an exception is caught. The helper must call `DebugLvl` through a const reference, so `DebugLvl` probably needs to be const and reachable from a free function; I still need to check that, and the same for `Error`. A test should pin down the return values for valid JSON, a missing outer key, a missing inner key and malformed JSON, through both overloads. If the logging can be captured, it should also check that string-overload failures are reported under its own name.